Pointing the program at a database folder means assigning the same folder to four separate path globals, and the test fixture, the showcase tool, the delete runner and dbftool each repeat that chained assignment. One call should do it everywhere, so no caller can miss a path or let a test leak folders into the next.

In this test file, the DbfToolCourse fixture clears DataPath, TemplatePath, ClassTablePath and CourseTablePath in TearDown with one chained assignment to u"". The dry-run test does the same with the window folder before it calls windowCommand. The showcase main, runDeletes and useCourseFolder repeat the same four-way assignment. Any new path global, or any extra step needed when the folder changes, would have to be added at every site. I want one function in pu that sets the database folder, and every caller should use it, including the reset in TearDown. Whether that function should do more than assign the four paths still needs a look, so for now I keep it to exactly what the assignments did.

The tests should pin down two things. An empty folder must still clear all four paths. After setting the window folder, windowCommand must write the same number of records the dry run listed, and the window's standard.dbf must match the folder's byte for byte. While I am in dbftool, I also want one shared helper for the file-name-from-path code. The copies in fileNames and restore split only on '/', and the shared version should split on both separators.